Dialog windows that are shown for the first time sit off-centre by about a title bar's height, because the window manager has not framed them yet. The desktop test fixture has no way to check whether a window is centred. The tests should catch this regression. Some tests also want to count pixels of a given colour in a screenshot.

The fixture already takes screenshots with import on the root window, and it can report a window's frameGeometry and the workArea. It cannot judge placement, though. The bug appears when a window is centred using its client geometry before the window manager adds the frame, which leaves the frame one title bar's height away from the middle. I will add a const centred(window) method. It compares the frame's centre with the work area's centre and allows 2 pixels either way on each axis, using std::abs, so I need cstdlib. The tolerance covers rounding of odd sizes without hiding a title bar's offset. Comparing frame to frame is the point, because the client geometry would hide the bug.

While I am here, I am adding a static pixelsOfColour(png, area, colour). It loads the screenshot with QImage, clips the area to the image rect so that an out-of-range area does not read outside the image, and counts exact colour matches. In the CancelButton test, the check belongs right after waitForActive on the first show, and the message on failure should print the frame centre.